When the SDL renderer is reset, for example after the device is lost or the window is recreated, the world layer's textures are gone. Its painted world pictures and its cached render targets go with them, so the world draws wrongly or not at all from then on. The world layer should survive a renderer reset. It should get its pictures back and paint its views again, the way sprite textures are meant to come back.

Today WorldLayer holds a bare SDL_Renderer* and works out its own drawing format from the window. It keeps the world's pictures as a vector of TexturePtr that it owns, plus a target_ and a draft_ render texture and a painted_ record of the last shot. Nothing tells it when the renderer resets, so those SDL_Textures outlive the renderer state that made them. TextureCache is moving to a shared pair: an SdlTextureMaker that knows the renderer and drawing format, and a core GpuTextures registry that keeps the pixels and hands out ids whose handles can be recreated after a reset. I'll build WorldLayer on the same pair. The world pictures become GpuTextures ids in worldTextures_, so the registry restores them. The class becomes non-copyable, and its destructor removes those ids. The drawing-format helper moves into the texture maker, and its comment goes next to where the world's pictures are made.

target_ and draft_ are per-size scratch targets that can't be rebuilt from stored pixels, so a new reset() simply drops them and clears painted_. The next draw then recreates the target and paints it again. Every SDL_RenderCopy and SDL_CreateTexture now goes through maker_.renderer(). Whoever constructs WorldLayer has to pass the maker and registry, and has to call reset() alongside TextureCache::reset(); those call sites still need a look. A test should pin down that a draw after reset() repaints even when the camera shot is unchanged, and that destroying the layer removes every id it added.